On a fresh portable start the shipped demo collection holds only a handful of titles. Quiz needs at least 20 and Hangman at least 50, so both games only show the "not enough titles" status message. Even with a larger list, choosing either game opens nothing. The demo should ship enough titles, with covers, people, long texts and a matching shelf, that both games open and can be played straight away. The Videothek-Manager item in the games menu should stay visible but greyed out rather than vanish, so the menu looks complete.

The Quiz handler shows StatusMsg(20) when the list has fewer than 20 titles, and the Hangman handler does the same below 50. When there are enough titles, neither handler does anything else. The shipped demo list has 6 entries, so a new user always gets the message, and a larger collection would still open no game. Both games are dead from a first start. I need to fix two things: the menu path and the data.

For the menu, each handler gets an else branch that opens its game through GameWindow::showGameWindow. Each window is held in a QPointer on MainWindow, m_hangman and m_quiz. A QPointer clears itself when the window closes and is deleted, so reopening from the menu works cleanly and I track no lifetime by hand. Tests need to reach the open window, so I add read-only accessors that return null while a game is closed. The threshold checks stay as they are. The fix is to meet them with real data, not to lower them.

For the data, the demo collection grows to well past the Hangman limit. The test asks for at least 66 titles and leaves room to add more. The list stays sorted by title, so the first record is now "A Winter for Foxes", not "Harbour Lights". The executable test that watches file opens at start-up must then wait for a_winter_for_foxes.jpg. Every new title needs a cover, a director and actors that appear in the people lists, and a long-text file. The shelf file must hold every title, because a fresh shelf that disagrees with the list would look broken. Two boards is what the test expects for this many spines.

I also make the Videothek-Manager menu item visible but disabled instead of hidden. The frame test that expected it hidden now checks that it is visible and not enabled. The comment above it says it has nothing to do, and a greyed-out entry says that more honestly than a missing one.

The tests should cover this from a fresh seeded folder. The existing start-up test loops over every title, not a fixed 2 to 6, and checks that no cover is missing. A new data test loads the shelf from shelfFileOfList. It checks that MovieCount matches the list size and that there are 2 boards. For each record it checks that the title sorts strictly after the one before it, case-insensitively. It also checks that the director and each non-empty actor are listed, that the long-text file exists, and that the title is on the shelf with its spine inside the RegalWidth by RegalHeight rectangle.

A game test uses ScriptedRandom and ScriptedMessages. With ScriptedMessages no box may pop up unasked. The test opens Hangman from the menu and checks that the game is running with a non-empty word, then types a letter and clicks check. It opens Quiz, checks that the question ends in a question mark, and checks that answering the first option brings QuestionsShown to 2. The status bar must stay hidden. Both score files under games/ must exist once the windows are open. Closing the quiz with an answer not saved asks a question, so the test answers No before calling close.